The pointer-input code reaches into one shared clock state object for everything. That covers pixel-to-window unit scaling, the dock/magnet setting, the info-mode counter, and a save countdown it sets after a left-button drag. The rest of the program is being split so that user settings, desktop metrics and window placement each have their own owner. Pointer handling should follow that split. Scaling should come from the desktop, the dock value and info mode from the settings, and drag completion should go to window placement. Close-button hit testing, form dragging and info-mode cycling must behave as before.

Today `OverCloseButton`, `MouseMove` and `FormMoveX` all read `TwipsPerPixelX`/`TwipsPerPixelY` from `p_.state`. `MouseMove` also passes `p_.state.Dock` along. After a left-button move, `FormMoveX` sets `p_.state.SaveCountdown = 2` so that something elsewhere later persists the window position. `ClickAction` cycles `Text_2` on the `ClockState` and calls `ShowText1(..., true)` and `DrawText2(false, 0)`. The neighbouring classes, such as key commands and time display, are moving to a `Settings` object plus dedicated collaborators. `ClockState` is going away, so this file has to stop naming it.

The pixel scale belongs to the desktop. I will query `p_.desktop.UnitsPerPixelX()`/`Y()` at each use rather than caching the values. That keeps them consistent with what the time display and entry code receive. `Dock` and `Text_2` move to `p_.settings`. Setting a magic countdown from input code leaks placement's saving policy into the mouse handler. I would rather tell placement that a drag happened through something like `Dragged()` and let it decide when to save. That means `PointerParts` must carry `desktop`, `settings` and `placement`, and the part wiring needs checking. The text API is changing to a `Force` enum and an argumentless `DrawText2`. I will use `Force::Yes` and the no-argument form, and I still need to confirm that the no-argument overload draws the same way as the old `(false, 0)` call.

Rounding in `FormMoveX` stays as `nearbyint` of the unit values. The close-button test still compares in window units with edges included. A test should check three things. First, a left-button move notifies placement and other buttons do not. Second, the close-button hit test at the rectangle's edges uses the desktop's units. Third, clicking the info area steps `Text_2` through 0–3 and wraps, showing the matching "INFO: ..." message.